Two test files each peek into the OPC UA connection registry to fetch the live session for a given key, and each does it with its own copy of the same lock-find-lock code. We want one shared test helper, so that registry lookups in tests stay consistent and easier to maintain.

One test file defines a local LiveSession(key). It takes OpcuaConnectionRegistry::Instance(), locks registry.mutex, finds the key in registry.sessions, and returns the locked weak_ptr or null. Another test has a Session(endpoint) helper that repeats the same body with the key built as endpoint + "|". Two copies of code that reaches into the registry's mutex and map will drift apart if the registry layout ever changes. The test helper header already gathers shared pieces such as ConnectedClient and ReadOne, so LiveSession belongs there too.

I'll declare it in the helper header, which now needs connection_registry.h, and define it in the helper source, which needs <mutex>. The local copy goes away and that file imports the helper with a using-declaration. Session becomes a thin wrapper that passes endpoint + "|". The behaviour has to stay the same: null when the key is missing, and also null when the weak_ptr has expired. The comment documents the key format as endpoint + "|" + user. The existing tests that check session reuse and teardown should keep passing unchanged.